The test helper header for the D-Bus tests does not match the project's formatting style. The TAVRO_REQUIRE_BUS macro and the callOffMainThread template are wrapped differently from what the formatter produces. The header should pass the format check with no change in behaviour.

This is purely a layout fix. TAVRO_REQUIRE_BUS splits its ASSERT_TRUE and the streamed "no D-Bus session bus: run the tests under dbus-run-session" message across two continuation lines. The callOffMainThread template puts its template header on its own line. The formatter, as the project configures it, probably wants the assertion and its message on one line with the backslash column realigned. It also seems to keep a short template header on the same line as the declaration. The tidiest route is to match what the formatter emits rather than tweak the config or add format-off markers. That way the header stays clean on later runs.

Nothing functional changes. The macro still fails rather than skips when isConnected() is false, and it keeps the same message. callOffMainThread still runs f via QtConcurrent::run and waits up to kWaitMs before returning std::nullopt. Other headers may need the same reformatting, which is worth a look. No new test is needed. The existing bus tests passing unchanged under dbus-run-session, plus a clean format check, is enough.